The outline commands in the main window reach into the window from outside. Helper routines take the window by reference and read its controls as public members. The selection-handler switch has a public setter that any code can flip. The tree reports drags and drops through plain callback slots that the window fills in. I want the window's controls and that switch kept inside the window. The helpers should belong to the window, the switch should change only for the span of a move, and the tree should announce drag-over and drop the way Qt widgets normally do. The commands must behave exactly as they do now.

Today the outline code keeps its helpers in an anonymous namespace: selectAndEditNewLeaf, resetEditorAndBox, leafOfEditorText, moveSelectedLeaf and focusTree. Each takes a TForm1 and uses form.TreeView1, form.RichEdit1, form.TreeViewComboBox, form.PageControl and the rest. That only compiles because those controls are public. The local SelectionHandlersOff guard works the same way. It goes through selectionHandlersOn() and a public setSelectionHandlersOn, so nothing stops other code from turning the handlers off and leaving them off. I want the controls out of the public interface. Every helper that touches them has to become a member of TForm1.

For the guard, I nest SelectionHandlersOff in the class and let it read and write selectionHandlersOn_ directly. Then the public setter can go, and the only way to switch the handlers off is a scoped object that restores the old value in its destructor, even when the move throws. I keep the read-only selectionHandlersOn(). moveSelectedLeaf now returns nothing. No caller uses the MoveResult from moveNode, so returning it would bring a type into the header for nothing. Its comment takes over the note that a move stores nothing into and loads nothing from any leaf.

Command binding currently uses a lambda with a QSet, because a toolbar button's defaultAction may be the same QAction as the menu entry. Binding both would run the command twice. I move that into a bindCommand member taking the menu action, the button and the handler, so the window can bind its other command groups the same way. The check against binding one action twice has to survive the move. I still need to confirm the new helper keeps it. Each triggered handler still runs inside guarded.

For drag and drop, OutlineTree currently exposes std::function members, onDragOver returning a bool and onDrop taking a point. I replace them with signals: leafDraggedOver carrying the QDragMoveEvent, and leafDropped carrying the viewport point. The drag-over answer now travels back through the event. The handler calls event->ignore() when TreeView1DragOver refuses. That only works with a direct connection, since the tree reads the event's state right after emitting. I pass the receiver and use the default connection type. That stays direct as long as both objects live on the GUI thread, and a comment records why it matters. If TreeView1DragOver throws inside guarded, accept stays true and the drag is accepted, which matches the current lambda. The position comes from event->position().toPoint(), which should be in the same viewport coordinates the tree passed before. I want to verify that against OutlineTree.

Some smaller moves go along with this. treeShowsButtons() on the form becomes TreeView1->buttonsShown(), so the tree answers for its own branch drawing. That fits BranchStyle leaving the window's source for a styles header and the forward declaration of BranchStyle disappearing. The header gains a forward declaration of outline::Placement for the new member signature. The QSet include gives way to QDragMoveEvent. The focusTree rule stays: leave focus alone while the Groups page is in front.

Tests should pin down several things. A refused drag-over leaves the event ignored. A drop still lands per classifyDropPoint. In-, out- and drop-moves neither store nor load a leaf, and the handlers switch back on even when a move throws. Clicking a toolbar button and choosing its menu entry each run the command exactly once. With the controls no longer public, the tests can no longer read w->TreeView1 and the like. They need a test-side accessor, here FormParts, to reach the controls. The control-name test already goes through it.